An arc drawn on the surface can leave pixels outside the pie slice with the same centre, shape and ends. As a result, erasing a figure by drawing that pie over it leaves stray bits of its angle marks behind. Arcs should stay inside their pie at every radius and end angle, whether on a one-unit-per-pixel canvas or on the lesson's scaled canvas.

Right now an arc is drawn with QPainter's drawArc on the rounded pixel frame. Solid unfilled arcs are stamped from a cache keyed by frame size together with the sweep's start and span. The pie, though, comes from drawPie, and Qt's pen does not end exactly where the pie's edges lie. So the arc's end pixels can fall outside the pie. The fix I want is to clip the arc against a wedge measured at the exact centre and radii in pixels. Rounding through to_pixel throws that precision away, so this header needs a companion to to_pixel that returns the unrounded point. to_pixel should then just be that exact point rounded, so the two cannot drift apart.

With clipping in place, the stamp cache only needs to store whole ellipses keyed by size, and the wedge picks which part of a stamp to set. That lets one stamp serve every sweep, rather than keeping a stamp per sweep. The test helper painted_arc has to build the same wedge so it matches. The edge cases are off-pixel centres, aspect ratios above and below one, small radii, and pies a pixel or more wider than the arc. A test should erase arcs with pies on both canvases and check that nothing is left.